A popup that sizes itself to its content keeps reshaping its width whenever the content's preferred size changes, so it jumps sideways while it is open. It should keep the width it first had and follow only the content's height, growing and shrinking, including when text rewraps at that width.

Right now, when showUnder opens a popup that was given no size (or that already fits its content), it sets the layout's size constraint to SetFixedSize and calls adjustSize. From then on the layout pins the whole frame to its size hint. So any change in the content's width hint moves the popup's width too. A fixed-size constraint also probably sizes from sizeHint instead of heightForWidth, so a status line that wraps at the current width may not get the height it needs.

I plan to drop the constraint and keep the first adjustSize for the initial fit. Then I override event: after QFrame::event handles a LayoutRequest, and only while fitsContent_ is set and the popup is visible, I compute the height. I use heightForWidth(width()) when the frame has height-for-width, otherwise sizeHint().height(). I resize to that height, keeping the width, but only when the height is positive and actually differs, so there is no resize churn. Popups sized by the caller are left alone. Whether resizeEvent keeps the popup placed by the anchor after these resizes still needs a look. I also update the header comment to say the popup follows its content's height only.

A test should open a content-fitted popup and then make the content taller and shorter. It should check that the height tracks the content and the width stays the same. It should also check that wrapped text gets the heightForWidth height, and that an explicitly sized popup never changes.